A windowed game can't be resized sensibly today. When the player drags the window to a new size, the picture should scale by whole pixels only. It should use the largest multiple of the 640×480 screen that fits and sit centred, with bars filling the rest. Mouse positions must follow that picture, so a point on the bars reads as off the screen. Asking for a window scale the display can't hold, such as 2x on a small screen, should fall back to a scale that fits instead of opening a window that runs off the edge.

Right now the window's scale comes from the WindowScale setting, or from the display's usable height when none is given. The mouse is mapped back to screen pixels through a view that, by its own comment, only letterboxes in fullscreen. The existing test just sets scale 2 and checks that window coordinates divide by two: 101,61 becomes 50,30, and -1,959 becomes -1,479. Nothing covers a window the player resizes by hand. If the window's size and the picture's placement part ways, clicks land in the wrong cells. Nothing covers a requested scale that is too large for the display either. There the window would overflow the usable area.

The fix is to treat a windowed resize like fullscreen. On a size-changed event, I pick the largest whole scale whose picture fits the new client size, centre the picture, and recompute the view from that, so the mouse mapping already in use keeps working. Stretching to fill the window, or allowing fractional scales, would blur the pixel art and make the mouse mapping inexact. Whole scales with bars keep both crisp. For a requested scale, I compare against the usable area of the window's display, allowing for the window manager's frame where that is known. That comparison may wait on X11, so I skip it when even 2x cannot fit. In that case the answer is 1 anyway.

The edge cases are the bars and the boundaries. In a 1000×700 window the picture is 1x with bars of 180 and 110. Window point 180,110 must map to 0,0, and 179,109 to -1,-1, so the bars read as off the screen. The far corner 820,590 maps to 640,480, one past the last pixel. At 1280×960 there are no bars, and -1 must still floor to -1 rather than round toward zero. At 1400×1000 the scale is 2 with bars of 60 and 20, so 700,500 lands on 320,240.

The test needs the SDL window itself, so it includes the internal video header to reach video::window. It first asserts that the display's usable height is under 960; otherwise the clamp it checks cannot happen. Then SetWindowScale(2) must leave a 640×480 window. For each case it sets the window size, pushes a matching SDL_WINDOWEVENT_SIZE_CHANGED with the window's ID and the new size, and pumps messages. It confirms the width took effect, then pushes a mouse motion and reads GetMousePosition. A table keeps the cases readable, and the failure message names the window size and pointer. Input injection is switched off at the start and back on at the end, as before.

Beyond the test, the video code needs the size-changed handling, the fitting-scale calculation, and a centred resize, so that a window that grows stays on screen. The meaning of a WindowScale of 0 also changes: it now keeps whatever size the window opened at, rather than letting the display choose. The nearby comment should say so. Remembering the window's placement between runs probably belongs with this work. Any restored placement has to be checked against the current displays' usable areas before it is used.